The decoder can only read recorded KISS or gr-satellites text files after the fact. Operators want to watch telemetry while a pass is happening. That means connecting to a running KISS TCP server from the File menu, seeing new EPS records appear as they arrive, and disconnecting when done. The sheet should behave as it does after a load. The first records should bring up channel 15. After that, the user's channel choice should stay put. The record navigator should keep following the newest record unless the user has scrolled back. Opening files should wait until the connection ends.

Today the File menu offers "Open KISS File", "Open Text File (gr-satellites)" and "Exit", and SetOpenCommandsEnabled toggles only the two open actions. The only way the window refreshes after data comes in is RefreshAfterLoad. It sets the counter, sets the navigator maximum from session_.epsStore.Count(), forces channel 15 (kSelectedAfterLoad) by checking its selector and calling SelectChannel, then runs NavigatorChanged and yields. That fits a finished file read. It does not fit records that keep arriving. Calling it for every batch would throw away whatever channel the user picked, and it never moves the navigator to the newest record.

My plan is to add "Connect to KISS Server..." and "Disconnect" actions that emit new signals, with object names MnuConnect and MnuDisconnect to match the existing Mnu style. Disconnect starts disabled. A live-side controller, wired in wiring.cpp, handles the connection. The window only needs a way to say it is connected. While connected, the open commands and Connect are disabled through SetOpenCommandsEnabled and Disconnect is enabled. When the connection ends, the reverse applies. I'm pulling the channel-15 selection out into its own helper so both refresh paths share it. The new live refresh updates the navigator maximum and then either selects the default channel or just redraws the chart. The caller decides which, because only it knows whether records were already shown.

The subtle part is following the newest record. I capture whether the navigator sits on its maximum before raising the maximum. If it did, and the value now lags, I set the value, and the scroll bar's change then displays the record through NavigatorChanged. Otherwise I call NavigatorChanged directly, so the counter and sheet still refresh. That avoids showing the record twice. When the store is empty the maximum stays 1, as after a load. Tests should pin the new menu order and the enable states before and after connecting. They should also check that the navigator follows only when on the last record, and that the channel choice survives later batches.